The directory walk reaches each subfolder by rebuilding its full path and listing that path again. Very deep trees therefore fail once the path grows too long. If a folder is replaced by a symbolic link after its parent was listed, the walk follows the link into somewhere else. A folder that can be read but not searched probably drops its entries entirely. The walk should handle trees of any depth, and it should never descend into something other than the folder it listed. Entries it can name but not examine should still appear, without sizes or times.

Today `listDirectory` takes a path, opens it through a private `Fd` wrapper, reads the records with getdents64, runs statx on each name and closes the descriptor when it is done. Nothing about the open directory outlives the call. The walker has to descend by concatenating names into longer paths, and each of those paths is resolved again from the top. That re-resolution is the cause of both problems. The kernel limits how long a path it will take, and any component, not only the last one, may have become a link since it was listed. Putting O_NOFOLLOW on the path would only guard the final component and would do nothing about the length.

So I keep the directory open and descend by name relative to it. `DirListing` gains a `DirHandle` held by `shared_ptr`, so a listing can be handed to whichever thread lists its children while the descriptor stays valid. `listSubdirectory` then opens the child with openat from the parent. It refuses anything that is now a link or whose device and inode differ from what the listing recorded. To record those values I add STATX_INO to the mask and an `inode` field on `DirEntry`. Opening with O_NOATIME fails with EPERM on other users' files, so I retry without that flag.

If statx fails with ENOENT, the entry vanished and is skipped as before. On any other failure I keep the entry with `examined` false, size 0 and unknown times. Its kind then comes from the getdents64 type byte, its inode from the record, and its device from the parent. The walker's callers still need a look so that they recurse through the handle.

For tests, `setBeforeOpenHook` lets a test swap a folder for a link just before it is opened; the test should see `opened` stay false. Further tests should cover a tree deeper than the path limit, and a read-only, unsearchable folder whose entries come back unexamined.